The common dialogs (open/save, picture open/save, colour, font, folder) still build Qt widgets directly, so this file depends on Qt throughout. Its headers, its helpers, the picture preview's return type and the PrepareDialog hook all expose QFileDialog and QImage. The UI layer should keep Qt behind its backend, as forms and windows are starting to do. The dialogs must keep behaving as they do now: same filters, filter index, multi-select, custom colours, font text format and picture preview. The preview helper should return a plain bitmap that tests can check without Qt.

Today each Execute builds its Qt dialog inside the lambda it passes to RunDialog. TOpenDialog sets up a QFileDialog by hand: accept mode, file mode, DontConfirmOverwrite, name filters converted by QtFilters, and the preselected filter. It then calls the virtual PrepareDialog, and the picture dialogs override that to add a QLabel preview through AddPicturePreview. TColorDialog moves customColors_ into QColorDialog and back, TFontDialog builds a QFont, and SelectDirectory calls getExistingDirectory. Non-GUI code reuses QString too: answers are split with QString::split, and TextToFont parses through QStringList and QString::toInt.

The fix is to move all toolkit work behind ui::backend and leave this file with plain std::string. The file dialog gets a small plain description struct holding caption, initial dir, file name, filter, saving, multi and whether to preview pictures. It is handed to ShowFileWindow together with FilterIndex, which the backend updates. Colour and font each get their own Show* call that takes the request plus the data it touches: the custom colours list or the font; folder gets one that takes the caption and the starting directory. I'm dropping the PrepareDialog hook and using a PreviewsPictures() query instead. The picture dialogs then only report that they want a preview, and the backend decides how to show one. A virtual taking a backend-specific dialog type would pull Qt back into the header, which is exactly what I'm removing.

PicturePreview currently returns a QImage, built with ImageOfBitmap. I'm changing it to fill a caller's TBitmap and return bool. The backend can turn that bitmap into a pixmap on its side, and the fitting logic stays the same: it never enlarges, keeps each side at least 1, and fails for a width or height of zero or less, a missing file, an unreadable picture or an empty graphic. The preview gets set to pf24bit and resized before the StretchDraw.

Removing QString means reproducing its parsing exactly. For the '\n'-joined file list, a Split that keeps empty parts, plus skipping empty names, matches the old SkipEmptyParts behaviour. Split on ';' for font text has to keep empty parts so that the parts.size() != 4 check behaves the same; "Arial;10;;ffffff" has an empty style part. QString::toInt trims surrounding whitespace and accepts a leading sign, so ParseSize trims the same whitespace set, drops a single leading '+', and uses from_chars, which handles '-' itself. The whole string must be consumed, and an empty string is rejected. Things like "+-5" or "1 0" must still fail. The style lookup becomes string_view::find, with npos meaning rejection as -1 did before.

Other pieces have to move too. The QFileDialog/QFontDialog/QColorDialog code, including preselecting the filter, the DontConfirmOverwrite option and the custom-colour keys "ColorA" and onward, needs to go into the Qt backend unchanged. The header must drop PrepareDialog and add PreviewsPictures. Forms.cpp is moving the same way: cursor handling, window title and size limits go through the backend, with an UnlimitedWindowSize constant asserted equal to QWIDGETSIZE_MAX. The Surface code is becoming qt/WindowWidget, so EventLoop.h and Surface.h no longer need including here.

In the tests, the preview cases should move from QSize to plain width and height, and shown should be expected exactly when a size is wanted. The edge pixels should be checked through Canvas().Pixels as clRed and clBlue. The QFileDialog-inspecting test should instead assert that both picture dialogs report PreviewsPictures(). TextToFont tests should cover padded and signed sizes, the bounds at 0 and 1638, trailing junk, and unknown style letters.